When an artefact upload is interrupted and tried again, the transfer always starts sending from the first byte, even if the stored upload session already holds part of the file or all of it. Bytes go out again, and an upload that reached the server but never got its final reply cannot be finished without resending. After a CRC-32C mismatch, the next attempt reuses the same session and meets the same corrupt object. Sessions handed out on a separate storage origin also need to work. Such an origin must not receive our access token, and a plain-http one is accepted only when it is local. Retries should resume from where the server stands, skip work that is already done, and recover cleanly from corruption.

Today the transfer on a stored session goes straight into chunk PUTs from offset zero. It follows a 308 `range` only after it has sent something. It runs `after_accepted_reply` as one step that mixes the stall check with the progress fan-out, and that step is keyed on the chunk's start. The file counts as done on the final chunk's reply, whose CRC is compared with the running CRC-32C. A mismatch only produces a failure message. `TransferFailure::refreshed_session_uri` carries only a session renewed after a 404/410.

I plan to open every transfer on a stored session with an empty PUT carrying "Content-Range: bytes */<total>". A 308 with a range means resume there, and the bytes the server already holds are folded into the CRC from the local file. A 2xx means the server holds every byte and the upload is finished, so the query is also what finalises it. The tests write a literal reading of this as "an offset at the end taken for a finished upload". So I define success as a 2xx to a request that carried the total, and never as the offset reaching the size. A status query is a session request like any other and needs the same origin rules, 401 reload, and retries. So I factor out one request path for both queries and chunks, split the stall check from the progress reporting, and give the stall check the offset before the request.

On a CRC mismatch I fetch a fresh session and return it in `refreshed_session_uri`, which may be empty if none could be fetched. An empty `session_uri` in `ArtefactSpec` then means a fresh session is fetched before anything is sent. On a foreign origin I drop the Authorization header and require https, or http to this machine. The tests should pin the query as the first Content-Range, resuming from the query's 308, a finished session sending nothing, a fresh session after a mismatch, and a storage origin without a token.